Some folders in the scanned tree can only be listed by certain users or a group, but the pages the scan writes about them are created with the old page's permissions or the process's default mask. So anyone who may read the output can read a folder's page even when they may not list that folder. The main index also names every folder of the tree, private ones included. Pages and preview files for a restricted folder should be readable only by its audience. Folders that the main index's readers may not list should stay out of it, and the log should note each one that is left out.

Today `FinishFolder` opens each folder's page through `CHtmlFile::Open` with no say over permissions. That ends in `ReplacingFile::Begin` with empty options, so the page keeps the previous page's mode or falls back to the process mask. `WriteMainIndexLine` is called for every folder that has matching files, and also for empty or unreadable ones when `ignoreEmpty` is off. Nothing looks at who may actually list the folder. The scan tree already records this per node: a `listing` audience and a `reach`. The output simply ignores it.

I am adding one place that turns a node's listing audience into page options. When the audience is `CAudience::Kind::Everyone`, or there is no run, the options stay default. That keeps existing behaviour for the common case and leaves existing installs untouched. Otherwise the options carry the audience's `ModeLimit()` and `FileGroup()`. This means `CHtmlFile::Open` needs a trailing options parameter that defaults to empty, so other callers still compile. It also has to hand that parameter on to `Begin`. The top-level pages use node 0's options. The preview folder should get the same limit through `LimitAccess`, so previews are no more open than the page that links to them.

For the main index I need a test for whether a folder may appear in files at the top of the tree. The rule I'm using is that a node is shared when its `reach` covers what the root's reach has `Written()`. In other words, everyone who can read the top files can list that folder. Every main-index write in `FinishFolder` gets this check, including the branch for folders that cannot be opened, since an unreadable private folder still should not be named. I could have dropped private folders silently or warned on every one. Instead I report them through `Protocol`, but only for the highest private folder of a branch. When the parent is a non-root private folder it has already been named, so a deep private subtree gives one line, not hundreds. The root itself is never reported. The report only runs when `recurse` is on, after the open-error early return, so a folder that cannot be read is not also logged as left out.

Edge cases to watch are these. `PageOptions` guards against a missing `m_run`, but `IsShared` assumes one. I believe folder finishing only happens during a run, but that needs a look. A shared folder under a private parent is possible if reach allows it, and it would still be listed, which is correct. The gallery side probably needs similar care: `JobFor` takes an ACL state, and `CanShowFacts` checks whether facts may be shown. That is handled alongside this.

Tests should cover several things. A restricted folder's page gets the audience's mode limit and group. An everyone folder's page behaves as before. The main index omits a private folder whether it has files, is empty, or cannot be opened. The left-out message appears once for the top private folder of a nested private branch and not for its children.